Reference updates promise to rewrite a referencing data file losslessly or not at all, but some files still slip through and lose content. Examples are CDATA or "<!…>" tags containing "/", words or attributes after "/" in a tag, text before the first element, and element text that is just ">". UTF-16 files with an unpaired surrogate are also rewritten, although their text did not decode cleanly. A comment that spans line breaks does not come back with the line breaks the file had. Files that cannot be kept intact should stay untouched with a clear message. Files that can be kept intact, including UTF-16 with real surrogate pairs and multi-line comments, should be rewritten faithfully. The tests should exercise an actual move.

The lossless test currently drives the reference update through a TScriptNeuerLink from "Strecken\A\x.ls3" to "Strecken\N\y.ls3". It then inspects the script view with an offset: z.value(1) when the file is rewritten, and z.mid(1) when it is refused. The fixture never creates the old file, so the test does not really check that a move happens. I want the fixture to run a TScriptVerschieben. It should first write daten/Strecken/A/x.ls3 containing "<Kiro/>" so there is something to move, and it should assert that Strecken/N/y.ls3 exists afterwards. The move writes two lines of its own, "G:Strecken\A\x.ls3 -> Strecken\N\y.ls3" and the same line followed by "   ()". The fixture checks those two and returns everything after them. Each case can then compare the whole remaining list: exactly one "?:1x: " line for a rewrite, or exactly one "F:… Verweise nicht umgeschrieben (nicht verlustfrei gelesen)" line for a refusal. That is stricter than picking out a single index, because an extra line would now fail the test.

The cause of the leaks is in the reader, which I am changing alongside this test. Its TextVerworfen flag only covered element text, words without a value and stray quotes. The grammar also drops other input without setting the flag. That includes anything after "/" or "?" in a tag, text before the first element, a lone ">" as element text, and a name broken by a line break. CDATA and "<!Anmerkung:http://x/y>" probably fall under the "after /" rule, since the reader sees them as tags. Any of these in a referencing file means a rewrite from the items loses bytes. So the "/" cases, text before the first element and a lone ">" each get their own refusal case. A small helper, dok, wraps the variable part around a fixed header that carries the old reference, which keeps the cases short.

The UTF-16 decoder copied code units blindly, so a lone surrogate passed through as if it were text. It should behave like a stray UTF-8 byte: it becomes U+FFFD and Kodierfehler is set. A high surrogate at the very end of a read must wait for the next read instead of being judged early. The reader's own tests cover that buffer-boundary case. Here I need two cases. A real pair, U+1F682 in Beschreibung, must be rewritten and come out as the UTF-8 bytes F0 9F 9A 82. An unpaired 0xD83D must be refused. The typed-saving test also gets a big-endian file with a lone low surrogate, 0xDE82, because it should no more be saved back than the ANSI or cut-off files already listed there.

Comments are the one case that becomes more permissive. Until now the reader put the swallowed line breaks back as CR LF, which cannot be byte-faithful for files that use bare LF. The reader now keeps the breaks the file actually has, but only once "<!--" is complete. Any other name broken across a line counts as dropped text. So a comment opened over CRLF breaks must be rewritten, and the output must contain "\r\n<!--\r\nAutor\r\nDatum\r\n-->\r\n" verbatim. The comment test elsewhere changes to match this: the LF case now stays LF, and the "--\n>" split ending is no longer listed.

For the rewrite branch, the existing read-back check still applies. Parsing the new file must give the same Info attributes as the old one, apart from the one reference. This matters most for the surrogate-pair case, where the encoding changes but the content must not.

The test needs a UTF-16 helper that takes a byte-order flag. I am putting it, together with a tree check, into support/Verlustfrei.h. That way the fuzzer can also assert that any document the whole-file tree agrees to save reads back as the same tree.